Today the game only finds its pictures, sounds and high-score table when it is started from the folder that holds them. Launched from anywhere else, for example from a desktop menu or an installed location, it fails to load its data. The game should look up its data and table location before loading anything. Error messages should name the real file that was tried.

At present vorlanGameShell hands the bare relative names, such as "GFX/Misc/Gate.bmp", straight to loadBMP, loadWAV and soundFileProblem. The high-score table is built with no location at all. Everything therefore resolves against the process's working directory. The entry point is where the search belongs: it can run before SDL starts and stop with a message, so that a game without its data opens no window. The shell then needs a way to receive the result. So I'm giving it a gamePaths member with setPaths and getPaths, to be set before loadData. By default it keeps the current folder's layout. Every loader joins names through paths.dataFile, and the table takes paths.tableFile.

Callers keep passing short names, and the header comment says they are relative to the data folder. requireSize gets the joined path, so a wrong picture size reports the full file. That means its parameter becomes a std::string. The sound failure message likewise uses the joined path. drawPictureFile also loads a picture and must not be missed.

A test should pin down that a shell given another data folder loads from there. It should also check that FileLoad messages carry the full path. The quaroHighScore constructor taking a path probably needs a look too.